Radio groups and group boxes on the pages are built from literal names, captions and item lists that the page tests repeat by hand. The connection type and status boxes, and the fleet span radio, should come from the pages' declarative control tables so each fact is written once.

Right now the page parts file has a free MakeRadio that takes a name, caption, item list, index and column count, and creates a RadioGroup. Builders such as BuildConnectionPage and BuildFleetWindowPage call it with inline strings like " Connection Type: " and store the result in the page struct themselves. The test then restates "ConGrp" and its items. I'll move radios onto controls::RadioRow through a templated MakeRadio in the page rows header that calls controls::Make, and add GroupRow and FileRow with matching overloads. Once every caller uses the row form, the free MakeRadio, its declaration and the RadioGroup and QStringList includes can go, so I'll drop them instead of keeping a parallel API that drifts.

MakeGroup stays, because the row version wraps it, and a GroupRow may leave control null when the page does not keep the box. Tests should check, per row, the kind, caption, parent group and items with the first choice. Where a member is named, they should also check that it points to the built widget.